When a frame receiver asks a multi-threaded (split) scan to stop early, the scan has to end together with its worker threads. Today those threads can stay blocked, waiting on a full ring for a reader that never arrives, and the scan hangs. Whether a scan stops early or runs to the end, the split scan should also give the same output and the same receiver calls as a single-threaded scan.

In a split scan each thread decodes its own section into a ring, and a reader drains the rings in order. When the receiver returns false, the reader stops reading. A thread whose ring is already full stays blocked waiting for room, so joining the threads never returns. The cause is that an early stop from the receiver probably never reaches the threads waiting on their rings. The stop has to wake them, so the rings' wait needs a cancellation path that the scan sets before it joins. The other option, draining the rings to discard what is left, wastes work and still depends on producers moving forward.

The test has to reach the state where a thread waits on a full ring. Stalling on its turn in the signature would not do that. So I generate a noisy file from frame_list(5300) and start at 5000, with three threads and 4 MiB sections so that one section holds more frames than a ring. I check two cases: a receiver that wants 1 frame, and one that wants 8000, which also stops early once it has seen 8000. In both, the JSON text and the number of receiver calls must match the single-threaded scan.